Several benchmark programs each carry their own copy of a messenger that answers every message box with Ok, so a window's messages never stop a run. Silencing message boxes should be one shared, named step of benchmark setup, not a class copied into every benchmark.

Right now this benchmark defines a QuietMessenger subclass of vonu::Messenger in its anonymous namespace. Its show() returns vonu::Answer::Ok for every message, and prepare() installs it through vonu::Messenger::install after vonu::bench::openShared succeeds. At least two other benchmarks carry the same class and the same install call. The shared bench helpers already provide demoFolder and openShared, so the quiet messenger belongs next to them. I will move the class into the helper source, behind a quietMessages() function declared in the bench header with a short comment. The helper source then needs common/messenger.h.

Each benchmark drops its local class and calls vonu::bench::quietMessages() where it used to install its copy. That keeps the call at the same point, after the open and the rights setup and before the scalarSql lookup. Behaviour should not change: every message still answers Ok right away. The remaining check is that each converted benchmark still builds and runs to the end without a dialog blocking it.